Plates recorded as a time series, such as ImageXpress folders with one TimePoint_ subfolder per acquisition or names that carry a time number, cannot be read one time point at a time. Users need to choose a time point with --time, have the first one read when they do not choose, and have every time point the plate holds reported so that no data is dropped without notice. Plate info should also say what kind of pictures the first included well holds.

Today the open options and the Plate struct carry a focal plane but nothing about time. A plate whose files span several time points can therefore not be asked for one point, and the loader has no way to report which point it read. I am adding timePoint to PlateOpenOptions, with 0 meaning "the first", and on Plate both the point read and the ascending list of all the points found. I want the list as well as the choice because the loader should note when points go unread, the printer shows "point N of M", and the JSON output carries both. An option default of 0 lets the loader tell "not chosen" apart from an explicit 1. The command-line range already keeps explicit values at 1 or above.

The Plate defaults, timePoint 1 and timePoints {1}, keep layouts without time in a sensible state. The loader then sets them from the parsed files. I am also adding a pictureKind string filled from ProbeInputPictures, left empty when the bits were chosen rather than detected. Tests should pin the first point being read by default, a clear error for a chosen point that is missing, the note that lists all the points, and pictureKind staying empty when --input-bits is given.